The fuzzer's mouse-button step always presses and releases with no modifier keys held, so paths that depend on Ctrl or Shift during a click or drag are never exercised. The fuzzer should also reach modifier-qualified presses and releases, so that bugs in those paths can be found.

Right now case 6 of LLVMFuzzerTestOneInput reads one byte and uses only its low bit to choose between pressing and releasing button 0. The other bits are thrown away, so any behaviour tied to Ctrl- or Shift-clicks in the widget under test goes unfuzzed. I can reuse the next two bits of that same byte as a modifier mask. That way the input format doesn't grow and existing corpus entries still decode to the same press or release.

Order matters. On a press, the modifiers have to go down before the button event so the frame sees them held at click time. On a release, they come up after the button event, so the release is still seen as modified and the keys don't stay stuck. I'm assuming SetMods takes the two-bit mask and a down flag and sends the matching key events; that helper probably still needs to be written or checked. I'm also assuming bit 0 of the mask is Ctrl and bit 1 is Shift, which needs checking against SetMods. A mask of 0 should do nothing, so unmodified clicks behave exactly as before.